With pelto-cli I can apply a script to pages, but I cannot see which scripts a page already carries, and I cannot take one off again. The only way back is undo, and that works on history entries, not on the effect itself. I want to list the effects on given pages, and to remove a script's effect from pages, alone or in bulk over a directory. When applying, I also want to replace an existing effect of the same script instead of stacking a second one.

Today main maps the command names apply, history, undo, list, params and scramble to their Run functions, and kUsageText documents only those. Apply has the page, recursive, glob, jobs, values, set, repeat, mode and yes options. There is no command that inspects what has been applied to a page, and no command that reverses a single application. I will declare RunEffects and RunRemove next to the other commands in the shared header, implement them elsewhere, and register them in the commands map as "effects" and "remove". I prefer separate commands over an apply mode or an undo flag. Undo is keyed by history ID, whereas remove works per page and per script.

The usage text needs the new forms. Effects takes pages. Remove takes a script ID and pages, plus the same recursive, glob and jobs options that apply has, so bulk removal behaves the same way. The --which N option picks one effect when a page carries several from the same script. Apply gains --replace with an optional --which. The apply line gets long, so I will wrap it and move "[--] [PAGE...]" to its own continuation line. Tests should check that both new names dispatch, that usage lists them, and how --which behaves when it is out of range or missing while several matches exist. That last behaviour lives in the Run functions and still needs to be decided there.